The events and event-data calls make every caller assemble its own list of query pairs and send the request at once. Nothing checks that the right parameter names go out, such as eventName and propertyName for values but event for data events. Nothing stops a caller sending unrelated or repeated keys. A parameter the server ignores fails silently. Each endpoint should instead take a typed set of inputs: the time range plus that endpoint's own options. It should produce a request that can be inspected or run later, in line with the other API areas being reworked.

Today every function in this file except get_event_data takes an ApiClient, a website id and a caller-built QueryPairs. Each one goes through get_website_view, which runs build_path on the pattern, returns early if the path fails, and then calls get_with_query right away. get_event_data does the same with two ids and no query. So the file is a thin layer over raw pairs. Whatever order, names and duplicates the caller passes go straight to the server. The existing test even sends eventName twice to get_events, and the code has nothing to object to.

The real need is that each endpoint has a known small set of parameters, and the caller should not have to know their spellings. Events takes a range and a list query (paging plus an optional search sent as query). Series takes a unit and an optional timezone. Data events takes an optional event and paging. Values takes the event and property names as eventName and propertyName. Fields, properties and stats take only a range. The stats, replays and me areas are moving to the same shape: each returns a Call that holds the method, the path pattern, the ids and the query, and does not perform the request. I want events to match so one runner and one test style cover everything.

So each function becomes a builder that returns Call<nlohmann::json>. It puts startAt and endAt first through add_range, then appends its own pairs with add_pair and add_paging. add_pair probably skips optional values that are empty. I keep a small website_view helper for the single-id case and a range_only helper for the range-only endpoints. I could keep the QueryPairs overloads next to the typed ones, but that leaves the untyped door open and doubles the surface. I could also keep executing inside each function, but then the description of a request could not be checked without a server. The ids now travel unescaped in the Call. Building and escaping the path, and reporting any path error, probably move to whatever runs a Call, so I need to confirm that the error still surfaces there.

The edge cases are mostly about optional fields and order. A series with no timezone must leave out the timezone key, not send it empty. Data events with no event must send only range and paging. An events list with no search must leave out query. When paging is left at its default, the sent query should carry that default, which the tests expect to be page=1 and pageSize=25. Values such as "a&b=c" and "Europe/Oslo" have to be encoded in the query. The id "w 1" must still come out as w%201 in the path. Pair order must stay fixed: range first, then the endpoint's own keys in a set order.

Beyond this file, the header declarations change. The list query helper add_list_query lives with the me calls and is shared. Replays, stats and me change the same way. Every command-line or other caller that built pairs and called get_events and the others has to build the typed query and run the returned Call. I still need to go through those callers.

The tests should drive each builder through the loopback server. They should assert the exact escaped path and the exact query string as sent, including the variants with optional parts missing. They should also cover the two-id event-data lookup, untyped JSON answers coming back unchanged, and failures reported as before.